The About-box test is hard to read and maintain. Every check repeats a long `findChild<...>(QStringLiteral(...))` lookup, and each slot is declared in the class and then defined again below it. One data-driven test carries two parallel string-list columns that always say the same thing.

I want the same checks written compactly and in the style of the other tests that are moving to inline slots:
- texts, version and disclaimer,
- a layout where nothing overlaps and wrapped labels have their needed height,
- the system-information button, which never closes the box.

Opening and closing the box, along with its title and modality, belong with the main window's command tests, not here.

Today each slot builds its own `frmAbout` and reaches every part through `findChild` with the concrete type and a `QStringLiteral` name. The layout test fills a `QList<QWidget*>` with twelve such lookups and spells out bottoms as `y() + height()` several times. The overlap failure message only says "%1 and %2 meet" with indices, which tells the reader little. The texts test also checks `windowTitle()` and `isModal()`, and `ok_closes_the_box` clicks `cmdOK` and expects the dialog hidden with result `Accepted`. Those last three concern how the box is opened and dismissed, not what it contains.

The root problem is repetition rather than wrong behaviour, so I keep every content check. I hold one `frmAbout` as a member and add small private helpers: one returns a named part as a `QWidget*`, one returns a label's text, and one gives a widget's bottom edge. The layout test then lists the part names as plain C strings. It uses the names directly as `QVERIFY2` messages, so a failure names the widget instead of printing an index. Geometry checks only need `QWidget`, so the `QFrame` include goes. For the button texts and `heightForWidth` I cast the returned part to `QPushButton` or `QLabel`.

In the system-information data, the "started" and "messages" columns are redundant. When nothing starts, the message is always the same "no disponible" text, and when something starts there is no message. I collapse them into one `QString` column, where empty means the box reports there is none. That also removes the file-level constant. The assertion on `ui.shown.first()` for `Buttons::Ok` and the "MARDOVI VEXO" title stays guarded by that empty case, so `first()` is never called on an empty list. The assertion that the box is still visible after clicking `cmdSysInfo` stays, because that is the point of the button.

I considered keeping a fresh dialog per slot instead of a shared member. However, QtTest creates one test object, so a member lives across all slots and rows. That is acceptable here: `texts` only reads labels and button captions, `layout` shows the box and waits for exposure, and each system-information row shows it again and only clicks Information, which never closes it. Nothing in this file closes the box any more, so state does not leak in a harmful way. If a later test dismisses the box, it has to show it again.

Dropping the title, modality and OK-closes checks is only sound if the main window's command tests cover opening the About box from the menu and closing it. I still need to check that they assert modality, the title and OK closing, and add them there if missing. I update the file's header comment to say where that is tested. In the credits loop I drop `lblThanks`, since its text is already checked for the "Complemento Carta Porte del SAT" phrase. The keyboard test is being reshaped the same way, with members first and slots defined inline, so the two stay consistent.

The tests must still pin down several things:
- the exact title and version strings, and the button captions;
- the GRE2024 and "guía impresa" disclaimer content;
- every listed part inside the box and no two intersecting;
- each wrapped label at its `heightForWidth`;
- the rule below the copyright, and Information above OK;
- the disclaimer left of the buttons;
- the box height equal to the lower of the disclaimer and OK bottoms plus `twips(360)`;
- for each system-information row, which program starts and whether the message appears.